The hero on the desktop always shows the same standing picture, whatever happens in a battle. It should change pose with the fight's messages: swing, flinch, victory and fallen. After a defeat it should stay fallen until an undo brings the character back.

At present frmEntry, the battle's view, only passes text into its status bar through SetVitarityText and SetMessageText. The desktop window frmMaw has no idea what the battle is doing, so its picture never changes. The battle logic already goes through the BattleView interface, so I want to add a pose hook there, ShowHeroPose, called just before each message. The Qt view then re-emits it as a signal, heroPoseChanged, and frmMaw connects that to SetPose when it creates the entry window. The view does not need a pointer back to frmMaw, and the recording view in the tests can record one pose letter per message. A view is free to skip frames.

UndoBattle is the awkward case. When an undone defeat restores a character, the desktop has to stop showing the fallen hero. When charaName is non-empty after the undo, I emit currentCharaChanged so frmMaw can recheck CharaPath, clear the fallen state and save the settings. If a frame image has a different outline from the standing picture, it falls back to the standing one. The tests should pin down the pose sequence for a victory, for example standing, flinch, swing, then victory, and check that a defeat ends on flinch followed by fallen.